Script authors get no warning when a [link] can never be clicked. This happens when the script runs past it without waiting, until [rp] clears the page or the game exits. A stray [endlink] with no open [link] is also silently ignored. I want both mistakes reported in the log at the tag's own place, so authors can find a dead link or a lost [link] tag.

Today handleLinkTag opens a link on the message layer and records the tag. handleEndlinkTag calls endLink whenever there is a layer. Nothing checks whether the player ever gets a wait in which to click the link, or whether [endlink] closes anything. A link only works while the script waits. So I remember the place of a fresh [link] in linkAwaitingStop and check it later. setStatus clears it on any status other than RUN, since that is a wait, except EXIT. EXIT reports it instead, and so does [rp], through tellLinkWithoutStop. I skip replays and blocks with no real line, because those are not the author's fresh text. I also skip tags that ranOnPastItsLine, since the script reader has already reported a missing "]" there. Only one place is held, so a later [link] replaces an earlier one.

For [endlink], I ask the layer isLinkOpen before closing. I still call endLink as before, so behaviour is unchanged and only a LOG_ENDLINK_WITHOUT_LINK message is added. isLinkOpen, the new log ids and the member all need checking or adding elsewhere. Tests should pin down four things. A [link] followed by [rp] without a wait logs at the link's place. A [link] followed by a stop logs nothing. A lone [endlink] logs. Replays stay quiet.